When the calibration window writes new coefficients (Rt0, A, B, C) to the thermometer, the write ends as soon as the instrument acknowledges it. Nobody checks that the instrument actually stored what was sent. A unit that rounds, clips or misstores a factor goes unnoticed until measurements drift. I want an optional check in the calibration window, off by default, that reads the factors back after a write and compares them. It should report either that they match, or which factor differs with its written and read values. A silent or garbled reply must also be reported, never swallowed.

Today the coefficient write runs as a sequence of commands. It finishes with the confirmation "wY\r", after which the protocol drops out of its writing state. The protocol never looks again at what the instrument holds. The only sign of success is that the instrument answered each step. That says nothing about whether the stored values equal the ones in the "New" row of the factor table (row 2 in the host's cof grid).

The fix is to add a read-back step after the write. When enabled, the protocol sends "q\r" right after the write finishes and enters a separate verifying state, VerifyingCof. It parses the returned factor line and compares each factor against what was written. Keeping it behind a switch, verifyWrite()/setVerifyWrite, with false as the default, leaves the existing flow unchanged for users who don't want the extra exchange. The first test pins exactly that: with the switch off, the last thing sent is still "wY\r" and no verification is reported.

The ordinary factor read probably fills the "Old" row. Reusing it as-is would overwrite row 1 with the read-back and give no comparison. So the read-back must parse the reply itself and leave the table alone. A test asserts that cof[1][1] stays empty after a verified write. The result goes to the host through two new FactorLink callbacks. writeVerified receives a list of mismatches, each with an index, the written text and the read text; an empty list means everything matched. readBackFailed receives a reason. The fake host needs both, recording them in verifications and readBackFailures.

The failure paths need care. If the instrument stays silent on "q\r", the usual retries should run. The read-back should then fail with an empty reason, count as one communication error, and not produce a verification. If a factor in the reply cannot be parsed, for example "A=x", the reason should quote the bad token, so the user sees 'x' rather than a generic error. In both cases VerifyingCof and WaitCof must end cleared, so that a later write can start. The test for the garbled case relies on this by starting a second write straight away.

The simulator needs a fault that makes the model store a value slightly off, faults.storeDifferent, chosen per factor. In the protocol test, setting it to 1 stores A 0.1 % off. The mismatch should then read index 1, written "3.9080", read "3.9119". On the UI side, the calibration window gets a checkbox for the option. It shows "verified" on success, with the message "The factors read back from the instrument match those written." On a mismatch it shows a status starting "The instrument holds different values: C written -4.2000, read -4.2042". An end-to-end test over the pty thermometer should cover a clean write followed by a faulty one.

The protocol tests should drive a real ThermometerModel through onSend and queue its replies. They should cover four cases: off by default, a clean verify, a reported mismatch, and both failure kinds. The clean verify should check what was last sent and the final state flags, not only the callbacks.